When the scoreboard application exits, the normal process teardown that follows the end of main still runs, even though nothing of the program is needed by then. That teardown probably costs time or causes trouble at exit. Once the application has finished, the process should end immediately with the application's exit code.

Today main does everything itself. It sets the application name and version, parses the command line, builds the app, optionally schedules a quit through QTimer::singleShot when quitWhenShown is set, and returns app.exec(). Returning from main hands control to the normal exit path, which runs whatever teardown follows main. By that point every local, including the QApplication, has already been destroyed inside main's scope, so that teardown does nothing useful for us.

I move the current body into a run function in an anonymous namespace, so its locals are destroyed when run returns. main then passes run's result to tallyard::endProcess from platform/system/ProcessExit.h. That function still needs a look to confirm it ends the process with the given code and never returns. I use a wrapper because calling endProcess inside the old main, with the app still alive, would skip its destructor. A test should check that the exit code from app.exec() still reaches the caller, including when quitWhenShown is set.